JPG files saved in four-colour form (CMYK, or YCCK as Adobe's tools often write them, common in print and stock images) do not come out right today. The loader only handles pictures libjpeg can hand back directly as RGB, and asking libjpeg for RGB from a four-colour picture is probably refused, so such a file most likely fails with an error instead of showing. These pictures should load and show in reasonable colours like any other JPG: white paper as white, full black as black, inks darkening the light. The documented behaviour of DecodeJPG should say that CMYK and YCCK pictures are supported.

Right now AcceptJpegHeader always sets info.out_color_space to JCS_EXT_RGBA, with a note that grey comes out as R = G = B. That covers grey and YCbCr sources, but libjpeg does not turn a CMYK or YCCK source into RGB itself. Such files probably stop at the colour conversion request and end up as a damaged-data message through JpegFailureReason. The decoder's header comment promises any 8-bit JPG libjpeg reads, so this is a gap between the promise and the behaviour.

The fix is to look at info.jpeg_color_space in AcceptJpegHeader. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK, which libjpeg can produce from both, since it knows how to undo YCC into CMY and keep K. Everything else still asks for JCS_EXT_RGBA. The useful detail is that CMYK output is four bytes per pixel, the same as kJpegComponents, so ReadJpegRows and FlipRows should be able to work as they are. I still need to check that ReadJpegRows sizes its buffer from that constant and not from a colour space assumption. The rows then hold C, M, Y, K and need one pass to become R, G, B, A before anything reaches GL.

I record two facts on TJpegPicture in RunJpegDecoder. The first is whether the output space is CMYK. The second is whether libjpeg saw an Adobe marker, taken from saw_Adobe_marker. Adobe's writers store the four channels inverted, as 255 minus the ink. Without that flag, the usual CMYK files from Photoshop would come out as colour negatives. Using the marker as the signal is the common convention, and it is the only hint libjpeg exposes here.

The conversion is the plain naive model: R = (255 − C)(255 − K) / 255, with the same for G and B, and A set to 255. When the data is Adobe-inverted, the stored byte already is 255 − ink, so I use it directly. I round with +127 before dividing by 255 so that each value goes to the nearest whole step; white stays 255 and full ink goes to 0 exactly. The conversion runs in place in ReadJpeg after a successful decode and before FlipRows, so the flip still sees finished RGBA rows. I considered honouring an embedded ICC profile instead. That would need a colour management library and much more code, and for a viewer the simple formula gives acceptable colours. The loop steps four bytes at a time and stops once at + 3 is no longer inside the buffer, so a buffer that is not a multiple of four cannot be overrun. I mark it QV_PIXEL_LOOP like the other per-pixel loops.

Beyond this file, the comment on DecodeJPG in the header needs to mention that CMYK and YCCK pictures are turned into RGB. The comments on kJpegComponents and TJpegPicture also need updating, so they no longer claim the rows are always RGBA straight from libjpeg. The colour-plus-alpha JPG path that takes A from the blue channel probably goes through the same ReadJpeg. If so, it gains CMYK support too, which is harmless.

A test should decode a small Adobe-marked CMYK JPG and a YCCK one and check known pixels. Paper white should become 255, 255, 255, 255. Full K should become black. A pure cyan patch should give near-zero red with green and blue high. A non-Adobe CMYK file should check the non-inverted branch. The existing grey and RGB tests should stay unchanged, and a truncated CMYK file should still fail with a reason rather than produce a picture.